The grid's row height for tables with an icon column is worked out from its own private icon size, separate from whatever size the icon cells actually draw at. If the drawn icon size changes, rows can clip or pad icons. Row height should always follow the real icon size.

Right now DbGrid::rowHeightFor takes the font height plus 3 and, when there is an icon column, raises it to at least kIconSize + 2. kIconSize is a file-local constant of 32 in an anonymous namespace. The icon cells paint their pictures elsewhere, so the same number probably lives in two places. Nothing ties them together, so a change to one silently breaks the other.

I'll drop the local constant and use the picture size the icon cell code exports, kIconPictureSize, pulling it in by including browse/IconCell.h. I keep the +2 margin and the max against text height exactly as they are. I prefer this to leaving the local copy with a comment, because a comment doesn't stop the two values drifting apart. I still need to check that IconCell.h really declares kIconPictureSize where this file can see it. A test should check that rowHeightFor with an icon column is never less than kIconPictureSize + 2. It should also check that rowHeightFor without one equals the font height plus 3.